When a load covers many tables in directories with many files, peak memory runs higher than it needs to. The read-ahead keeps every file name it was given until the object goes away, and the directory listings are kept too. Once the last file has been handed out, or the last table has used a listing, that memory should be given back.

Today `FileReadAhead` keeps `names` for its whole life. `next` empties each name once it is handed out, so its text is freed, but the vector and its per-entry strings stay allocated. With many files, that vector is large right when parsing is at its peak. I want to swap `names` out for an empty vector once `next` hands out the last file. The problem is that `size()`, `skipTo`, `take`, `claimFile`, `startReaders` and `readWhileWaiting` all compare against `names.size()`. Dropping the vector would make them think there are no files at all, so I will store the count once in a `fileCount` member, set in the constructor, and use it everywhere instead.

Freeing is only sound if no reader reads `names[file]` after that point. By then every file has been claimed, and `claimFile` stops at `fileCount`. Whether `readClaimed` might still be finishing a read and use a name needs a look. The comment on `name()` should also say that no name is available after the last one. A test should check that `size()` and `skipTo` bounds stay correct after the final `next`.